The block version of the CR-LF pair search keeps its own copy of the block-scanning loop and hands any leftover tail of up to a block to the byte-by-byte plain search. I want it to find CRs the same way the existing CR search does, with one code path and no separate plain tail, while returning exactly the same results as the plain version.

Right now `find_pair_with` loads whole blocks while `n - at > Block::SIZE`, masks the CRs, and tests the byte after each one. The strict bound guarantees that every CR in a block has its next byte inside the n. Whatever is left, up to a block, goes to `find_pair_plain`. So this function duplicates the block loop that `find_cr_with` already has, and short inputs and tails are scanned one byte at a time. I'll build it on `find_cr_with` instead. From the current position, search `n - 1 - at` bytes, so any CR found has a byte after it. If the next byte is LF, return that position. Otherwise step past the CR and search again. If nothing is found, return n.

I'm assuming `find_cr_with` returns the length it was given when there is no CR. I still need to check that contract, and also check that `find_pair_plain` returns n on a miss, so the two versions agree. The `at + 1 < n` guards cover n of 0 or 1 and a CR in the last byte, which can never start a pair. Tests should compare against the plain version for: a CR as the last byte, CR-LF ending exactly at n, runs of lone CRs, CR-CR-LF, and lengths around multiples of `Block::SIZE`.